When a piece's loop_start does not fall on a frame boundary, the loop points written into the output file begin at a frame that still holds part of the introduction. A player that repeats those frames then replays a sliver of intro on every pass instead of playing on as the file does. Loop points are also offered when no loop is written at all (a loop count of 0). The loop points should cover only whole frames inside the loop, and appear only when they are chosen and a loop is actually written.

Today loopFrames rounds loop_start down to a frame, so a loop that begins mid-frame gets a first frame that starts before loop_start and carries introduction bytes. Its end comes from rounding (loop_start + loop_size) down, so the region's length depends on where the loop begins, not only on loop_size. I will round the start up with a 64-bit sum, and take the end as start plus loop_size / frameBytes. That gives the first frame wholly inside the loop and as many frames as the loop holds whole. For example, with 4-byte frames, loop_start 6 and loop_size 10, the range becomes [2, 4) instead of [1, 4). A frameBytes of 0 still yields no loop, and a loop shorter than one frame yields start == end.

Whether loop points belong in the file at all depends on the output choices, not only on the entry. So I will add writtenLoop, which is empty unless choices.loopPoints is set and loopCount is above 0. I could have kept passing loopCount and a FadeRequest separately, but every size function but fadeLength already carries both. So dataLength, exactFileSize, fitsWaveHeader, pieceRefusal and pieceFigures will take an OutputOptions and read loopCount and fade() from it. Each caller changes with that, including the CLI listing and check paths.

Tests should cover: an unaligned loop_start with the frame range worked out by hand; an aligned one that stays as before; a loop smaller than a frame; loopCount 0 or the loop-point choice turned off giving an empty writtenLoop; and size figures that are unchanged under the new signatures.